The command-line tool only prints the recognised text of each file, one line after another. The service also knows each page's size and, for each line, its confidence, its box on the page and its paragraph, but none of that reaches the user. Anyone who wants to place text on the image, filter out low-confidence lines or rebuild paragraphs has no way to get that data. I want a machine-readable output mode, chosen on the command line, that gives one self-describing record per file. It should keep the order of the files, work with parallel jobs, and work with the output directory, where it should use a fitting file extension.

Today the tool's run path has one kind of request. The `recognize` lambda calls `RecognizeImage`, either directly on Windows or through `LocalServiceClient` elsewhere, and gets plain text back. The worker turns that into a `FileOutcome` of kind `kRecognised`. The writer then either passes it through `AsOutputLines` and `WriteFileAtomically` into `DIR/FILE.txt` planned by `PlanTextFiles`, or prints it to stdout. With several files, stdout output carries a `==> name <==` header. Nothing on this path ever sees boxes or confidences, because the text endpoint does not return them.

The library side provides `RecognizePages`, which posts to the pages endpoint and returns the raw body on a success status. `LocalServiceClient` has a matching method that goes through the same start-on-demand logic. So in this file I choose between the two with a `--format` option that takes `text` or `json`, defaults to `text`, and is checked by `CLI::IsMember`. The lambda captures a `json` bool and picks the request. The other approach would be to always ask for pages and derive the text from them. That would change the existing output and its error handling for no gain, so the text path stays as it is.

The raw service body is not the output format I want to promise users. The record should name its file and be exactly one line. A new `FormatJsonLine(file, body)` in `cli/json_lines.h` builds it. I call it inside the worker, not in the writer. The writer runs on the thread that keeps output in file order, and formatting there would serialize work that can run in parallel with `--jobs`. `FormatJsonLine` can fail on a body it cannot parse. `RecognizePages` deliberately does not check the body, so that failure has to surface here, as `kFailed` with its message, and count toward exit status 1 like any other failed file.

On output, the JSON line is used as it is. It skips `AsOutputLines`, since the line is presumably already newline-terminated by the formatter (worth confirming). It also drops the `==> <==` header, because the record carries `"file"` itself and a header would break line-by-line JSON parsing. With `--output-dir`, the planned path gets a `.json` extension instead of `.txt`. That means `PlanTextFiles` needs an extension parameter, and its other callers and tests need a look. `--skip-existing` then checks the `.json` path, which is right because text and JSON outputs can sit side by side. The help footer needs to describe the record shape: file, pages with width and height, lines with text, confidence from 0 to 1, a four-corner box clockwise from the top left in page pixels, and paragraph.

There are a few edge cases. Standard input `-` is still named in the record through `batch.files[i]`, so the name should match what the formatter is given. I should check whether it is `-` or a display name. Cancelled and otherwise failed recognitions come from the `recognised` error path unchanged, so the JSON branch sits only on success. An image with no lines still produces a record with empty `lines`, unlike text mode, where empty text may be treated differently.

Tests should pin down several things: one line per file in file order under `-j`; no headers on stdout in JSON mode; `.json` paths under `--output-dir`; an unparseable pages body giving a failed file and exit 1; `--format` rejecting other values with exit 2; and text mode's output being unchanged byte for byte.